A color picker dialog widget cannot be created by widget type today: requests for UI_WIDGET_TYPE_COLOR_PICKER_DIALOG find no constructor, even though the plain color picker and the animatable editors work. The dialog should be creatable the same way as the other basic editors.

The factory resolves a UIWidgetType through the WIDGET_CONSTRUCTORS table, which FindWidgetConstructor searches. That table already holds the float and vector2 animatable editors and ColorPickerWidget, each built through MakeControl, but it has no row for the dialog type. The table is the only thing that maps a type to a builder, so a dialog request finds nothing. The fix is to include the dialog's header and add one row mapping UI_WIDGET_TYPE_COLOR_PICKER_DIALOG to MakeControl<ColorPickerDialogWidget>. This follows the existing pattern instead of special-casing the lookup.

The class-defaults table elsewhere also needs a ColorPickerDialogWidget row pointing at its RegisterClassDefaults, and its TODO should drop that name. Otherwise a constructed dialog would probably miss its default styling. I still need to check that MakeControl accepts this class's constructor signature the way it does for ColorPickerWidget. A test should look up the dialog type, confirm it returns a non-null constructor, and confirm the object it builds is a ColorPickerDialogWidget.